Image output is moving onto the z-buffer renderer, so the drawing tests for pictures and surfaces have to cope with it. Renderer state such as shading can carry over from one test to the next. Pixel colours in image output now depend on lighting. Each test should start and end with a clean renderer and check colours in a way that stays reliable under that renderer.

The picture-drawing test loads a PICT with a green polygon, a polyline and a second polygon. It resets the image and model state, draws, and then reads back the output, including a depth near 10. Image output now probably goes through the z-buffer renderer, whose shading and other settings are global. The surface test leaves shading on (it expects `PwZGetShading` to report 1), so a later picture test could inherit lit, shaded colours. Its pixel colour expectations would then fail or depend on test order.

I could loosen the picture test's colour checks the way the surface test now only asks for a non-black, lit pixel. I would rather keep its exact colour expectations. So at the start I call `PwZInit()` and assert it returns 1, then switch shading off with `PwZSetShading(0)` so flat colours come through unchanged. At the end I call `PwZInit()` again beside `PwImageReset()` so no renderer state leaks into later tests. The test should keep pinning the expected colours and the depth near 10 under flat shading.